A port's log file misbehaves when it cannot be written. A full disk, a removed log directory, or a reopen refused at rotation can lose output without notice, because buffered writes count bytes as written before they reach the file, and a failed reopen may well end logging for good. Logging should survive these failures. Unwritten output stays held and the file is tried again at a steady pace. Standard error names the port and the reason once. When writing works again, the log states how many bytes were lost, for how long, and why.

Today the log holds a FILE* opened with fopen in append mode and measures its size with ftell. writeOut returns nothing, so the caller cannot tell whether the file took the bytes. A single counter, dropped, tracks output refused once the hold nears holdLimit. The trouble is the C library's buffering. fwrite reports success when bytes reach its buffer, and if the later flush fails on a full disk those bytes are simply gone, with nothing to say so. A reopen that fails at rotation probably leaves file null, and I still need to check whether that stops the log entirely. Either way, nothing retries and nothing tells the user.

I am moving the file to the platform layer's own handle calls: open for append, size, write, close, and a call that returns the last error. With these, a write reports exactly how many bytes landed, so writeHeld can keep the rest in the hold and return false. I choose this over keeping stdio and adding fflush checks, because a failed fflush still cannot say which bytes made it. The header includes the platform header instead of stdio.h, file becomes a kva_handle starting at -1, and fileBytes becomes long long to match the size call. The platform sources need the matching implementations. The target that never opens logs only needs stubs.

Failure becomes a state instead of an ending. The log records failing, failedAtMs, retryAtMs and the system's wording in why. fail() prints to standard error only on the first failure, using the port name, which the log now keeps. While failing, the file is closed and reopened every retryPaceMs, and dueAtMs tells watch() to wake the loop for that retry as well as for the flushAfterMs deadline. writeOut takes an evenIfPaced flag so that flush() at stop tries once more regardless of the pace. Anything still unwritable at stop is reported on standard error and let go.

The edge cases are around loss. The dropped counter becomes lostBytes, plus lostEvents for events refused when the hold is full. The loss line has to fit whatever happens, so addEvent with always set bypasses the limit, and the hold's spare room beyond holdLimit grows to cover it. If the file takes only part of the hold and then fails again, later output must keep dropping until the loss line is written. That keeps the loss a single run, with its line in the right place. The event text is cut at a fixed length with strnlen. A write shorter than requested counts as progress and must not be treated as a failure.

A test should inject write and open failures and check several things. Held bytes must survive and be written in order once the file recovers. Retries must follow the pace, not every step. Standard error must report exactly once per failure run. The loss line must carry the byte count, the duration and the reason, and it must appear even when the hold was full. A stop while failing must make one last attempt and then exit cleanly.